The plug-in keeps its per-batch state in process-wide globals: the data directory, the book being built, the author credits and the stop flag. One batch can therefore leave state behind for the next, and the stop flag has to be reset by hand. Failures arrive as exceptions whose raw text is shown to the user, and a failed download is quietly ignored. Requests to the store also go out back to back with no spacing. Each batch should own its own state. Failures should be reported in plain messages that keep the books already found. Store requests should be spaced out.

Right now `RunBatch` writes the global `DataDir` and resets `StopFlag` by hand. Each pass clears and fills the global `BookRecord`. The dictionaries load through free functions such as `LoadAuthorDictionary(DataDir)` and `LookupPublisher(DataDir)`, and the host is reached through `BindHost`, `HostCheckCode`, `HostCanReach` and `HostDownload`. A small `BatchResources` class tears this down in its destructor, in the order WaitEnd, ReleaseHost, ReleaseDictionaries, then EndDownloadSession. Errors such as a non-UTF-8 page or an unreadable dictionary are thrown, caught as `std::exception`, and shown through `e.what()`. The download result is dropped, and nothing spaces the store requests.

The root problem is hidden shared state. Because the record, the credit list and the stop flag are globals, correctness depends on remembering to clear them. Tests also cannot run the parser without that global context. I want `Batch` to hold everything for one call: the data directory, the pacer, a scoped download session, the `Dictionaries`, the `HostProgram`, the optional wait window and the end message. The book becomes a local `BookRecord` in `RunPass`, passed explicitly to `ParseProductPage`, `FillSettingsDefaults` and `ResultLine`. The stop request comes from the wait window itself, so a stop ends only its own batch without any reset.

I order the members so that reverse destruction matches the old teardown. The wait window goes first, then the host, the dictionaries, the download session and the pacer. That lets me drop `BatchResources` and keep the same release order. The wait window sits in a `std::optional` and is emplaced only after `host.Bind()` succeeds, as the old `WaitStart` came after `BindHost`. One thing still needs a look: the session, dictionaries and host object are now constructed even when the code list is empty and we return early. That should be cheap, but I should confirm nothing in their constructors does real work.

For errors I move from exceptions to `platform::Status` and `StatusOr`, with `MessageFor` turning each into text. `EndBatch` records the message and ends the pass. The books found so far are still written, and `WriteResults` reports a failed write through the same path. The first unreachable case becomes a `kUnreachable` status. The second still uses its literal message, which I leave as it is. I keep a catch only for `std::bad_alloc`, since a huge page or dictionary is the one failure that can't sensibly be a status. Scratch-file removals and the first download are cast to void on purpose, because the `FileExists` check that follows decides what happens.

Two smaller things. Before starting, I check `platform::CodePageReady()` so conversion problems are reported up front rather than mid-batch. The plug-in identity strings move to a shared identity header so `GetInfo` and anything else report the same values. `UseHalfWidthReadings(book)` runs before the result line is built; I should check whether that used to happen inside `BuildResultLine` so the output doesn't change.

Much else has to change with this. The credits parser takes a `CreditList&` instead of appending to `AuthorList`. `AssignAuthors` takes the dictionary file and the slots explicitly. The platform calls such as `ReadWholeFile`, `DownloadUrlToFile` and the library loader return statuses, so the host program and the sample-store DLL adapt. Tests should pin down several things. A stop in one batch must not affect the next. An unreadable dictionary or a non-UTF-8 page must end the batch with a message while keeping the results already found. A failed result write must be reported. Successive requests must respect the minimum interval. `GetInfo` must return the same strings at any buffer size.